On the ticket maintenance form's print, a direct report with every column is refused outright once the columns are wider than landscape paper. The clerk is sent back to browsing with an error, even when a single long column such as 客戶 is the only reason. Nothing says which columns to leave out. The column choice offers no way to change widths from the keyboard. Closing the preview without printing is still reported as printed.

Wanted:
- Long columns narrow so the report fits landscape paper, and their text wraps and stays whole.
- A refusal names the columns to leave out and leaves the clerk in the column choice with every column chosen.
- In the choice, Shift+←→ changes the column's width.
- Closing the preview without printing says nothing was printed.

Today the test for this form's print treats a too-wide report as a dead end. At 1500 twips per column the preview never opens, and a second Information box shows the plain 超過紙張長度 text. The message becomes ErrorPrint and the form is back in Browse. In `cmdPrint_Click` the direct path sets every column printable and passes whatever `PrintReport` returns straight to `endPrintChoice`. `printChoiceKey` takes only the key, so Left and Right can move between titles but cannot touch widths. The test also takes any shown preview as success, so PrintOK is expected whether or not anything was actually printed.

The root cause is in the report builder: it compares total width against landscape and refuses as soon as the total is over. In the report tests, landscape + 1 now becomes Landscape, because long columns narrow to share the paper. The builder also returns `dropToFit`, the fewest columns to leave out, with long ones first and, among equals, the last ones. So in `paperWidth` I add a row where 客戶 is 9000 twips and the rest are 400. It should come out Landscape with PrintOK. If the preview carries text, it should still contain 陳美麗 whole, which shows the narrowed column wraps rather than cuts. To address a column by its title I add a `column(title)` helper to the fixture, which scans row 0 of the list.

For a genuine refusal I could just return to Browse as before, but then the clerk has to start over and guess. Instead the form adds the names of the columns to drop after the refusal text and opens the column choice with every column already marked. It does this through the same path the Yes answer takes, so the hint, the enabled commands (cmdExec and cmdCancel only) and the marked title all match. `tooWideKeepsTheChoice` pins down that the refusal starts with the too-wide text plus the 不列印這些欄位即可印出 prefix. It also checks that the mode is PrintCfg and that every column is RPT with a red title. Pressing F2 unchanged is refused again, because the chosen report uses its own, smaller body size and still does not fit, and the choice is kept. After clicking each named title off, F2 prints Landscape, no dropped title appears in the export header, and the form ends in Browse with PrintOK.

The keyboard width change sits inside the existing Left/Right case and checks for Shift first. Shift changes the width of the current column by 210 twips, bounded between 300 and 15000, without moving to another column. `widthFromTheKeyboard` starts from 600 twips. One Shift+Right must give 810 with `Col()` unchanged. Five Shift+Left must stop at 300 rather than go below it. The marked title and PrintCfg mode must survive. Because the choice now has this extra key, the hint changes, so the two existing tests that compare the old hint switch to a shared `kChooseHint` constant that matches the form's new text.

Closing the preview without printing needs its own message, 已關閉報表預覽，未列印. The fake UI probably needs a `printedFromPreview` switch so the test can play the clerk who closed the preview. The `paperWidth` row "preview only" sets it false and expects that message while the mode still returns to Browse and the marks are gone. The other rows set it true and expect PrintOK.

Elsewhere, `printChoiceKey`'s caller has to pass the modifiers. `confirmPrint` has to handle the too-wide result the same way and keep the choice. The report builder's narrowing and `dropToFit` have their own tests. The Chinese save-dialog test that comes with this is unrelated to this file's logic.